Importing a large bundle file is slower than it should be. A preview followed by an import of the same file reads it three times: once for the preview, then a check pass and a write pass for the import. Reading is also slow, because every byte goes through the JSON reader one at a time, including very long strings. When the file has not changed since the preview, the import should reuse the preview's checks and read the file only once more, with progress reporting that single pass. A file that changes in between must still be refused.

Right now `readBundleFile` feeds `SortedJson::sax_parse` a `FileByteIterator`. That is an input iterator whose copies share one position in `FileBytes`. Every byte costs a dereference and an increment, and every comparison with the end iterator calls `atEnd`, which may refill the buffer. Strings, including very long ones, reach the lexer one character at a time. `previewImportFile` runs a full `readBundleFile` and throws away everything except `incoming`. `importAllFile` then opens the file again, runs the check pass, and runs the write pass inside `replaceAll`. Its progress total is `2 * file.size()`.

I want to drop the iterator and drive `nlohmann::detail::parser` with an input type of my own that has `get_character`. `FileBytes` then offers `next()`, which returns an `int_type` or eof directly. When the input sees an opening quote, it reads the whole string ahead with `readStringContent`. That function uses memchr to find the closing quote and the backslashes, steps over each escaped byte, and carries the "escaped" state across a refill when a backslash is the last byte in the buffer. The content then goes to `LongStrings` from the shared JSON stream header. If it accepts the string, the reader only replays an empty string and `take` restores the value in `string` and `key`. Otherwise the bytes are replayed to the parser unchanged. For a string the file ends inside, I cut the content to `kLongJsonString`, so the parser fails the same way without being handed an unbounded tail. I could tune the iterator instead, but that keeps the per-byte equality and refill checks and still puts long strings through the lexer byte by byte.

I also want each entry's `result` object kept as the text that was read, and passed to `checker_.check` as a third argument. I'm doing this probably so the checker can use that text rather than re-serialize the value. How it uses the text still needs a look. `FileBytes` gets a capture that starts at the opening brace and copies the live span into `capture_` on each refill. It is started in `open` only when the builder is in an Entry capture, at `captureBase_ + 2`, and `atMember("result")`. It is finished in `close`. If a `result` key repeats at entry level, the earlier capture is reset, because the last member wins. When the piece goes over `kMaxBundleFilePieceBytes` and is abandoned, the capture is dropped too. `resultText_` is cleared after every entry.

For the repeated read, `checkBundleFile` returns a `CheckedBundleFile` with the path, a `BundleFileIdentity`, the incoming bundle, the settings and `auditsOccurrences`, and it accepts a progress callback. `FileReading` becomes an alias for that type. The identity is taken from the stat made at open: device, inode, size, and modification time down to nanoseconds. After a preview, the result is stored in a single slot guarded by a mutex. `importAllFile` takes the slot and uses it only if both path and identity match. Either way the slot is cleared, so a stale check is never reused later. With a remembered check, the progress total becomes `file.size()` and the write pass starts at 0.

The safety net stays in place. The write pass repeats every check and still compares `file.unchanged()`, the written count, the audits count, `exportedAt` and the settings against the check, so a file changed after the preview is refused with `BundleChangedDuringImport`. The header gains the new types, and the other callers of `checkBundleFile` need a look, because its return type changes.

Tests should cover several cases. A preview followed by an import reports a progress total equal to the file size, and the import gives the same result as one without a preview. A file touched between preview and import is read twice. Strings with escapes that straddle the 1 MiB buffer boundary decode correctly. Long strings round-trip. A file ending inside a string gives the same error as before. A duplicated `result` member keeps the last one, and an oversized entry still abandons cleanly.